Flight detection misbehaves on noisy altitude records. The sensor jitters by a few decimetres from sample to sample, so a model sitting on the ground or in the hand often fails the rest check. The launch stand and launch level are then missed or misplaced, and flights are found late or not at all. Rest should be recognised despite this noise. Three things must not get worse: a record that starts already moving must still count as starting in the air, and the departure and landing times must stay as sharp as they are now.

Today `FindFlight` does all its work on the decoded samples themselves. `RestReach(a, kRestBandCm)` decides how far each sample stays within the rest band, and `still` builds on it: for index 0 it uses the start rule with `kStartStillSeconds`, and otherwise it requires `reach[i] >= i + 2` over `kStillSeconds`. From there come `stretch`, `stillUntil`, the launch window and the level. With jitter of a few decimetres, one noisy sample is enough to break the band. The rest window gets cut short or vanishes, so the launch stand is lost.

I want to judge rest on a centred moving mean over about a second. The half-width is `lround(0.5 / dt)`, clamped to at least 1, so away from the record's ends the window spans at least three samples. I keep a running int64 sum with a sliding [lo, hi) window. That is O(n), and near the ends it simply averages over fewer samples. The division truncates toward zero, which costs less than a centimetre, well inside the bands. Once smoothed, the whole rest and level machinery (`reach`, `held`, `Median` for the launch and landing levels, the departure-distance test) can run on the mean unchanged. I just rebind `a` to it and call the input `raw`.

Smoothing everything would be the obvious next step, but it would do harm in three places. First, the start rule. A record that begins while moving began in the air, and a mean over a second would flatten its first samples enough to look still. So I judge the record's start on raw samples: I walk forward while the raw min/max spread stays within `kRestBandCm`, and call the start still only if that run lasts `kStartStillSeconds`. `still` then means resting on the mean, or index 0 with a raw-still start. Where `reach[k]` used to give the end of a still window, I now need `stillEnd`, which returns `start` when index 0 is still only by the raw rule. That affects `stillUntil`, the initial `e`, and the fallback inside the backwards search.

Second, the departure. A centred mean begins leaving the level about half a second before the model actually does. The hand and far scans, and the slope traced back to the level, should therefore read `raw`. They still compare against the level `l`, which is a median of the mean. The scans are now bounded by `d + 1 < n` and `far + 1 < n` rather than `*flight`. The raw climb may cross `kHandCm` later than the mean crossed the departure threshold, and stopping at `*flight` could clip it.

Third, the landing. For the same reason, `Meeting` should find the crossing on `raw`, while the landing level itself stays a median of the mean.

Edge cases to look at. The start loop reads `raw[0]`, so it assumes a non-empty record. That is probably already assumed, since `levelTail` is `n - 1`, but it needs a check. With a large `dt` the half-width clamps to 1. With a very short record the mean is just a truncated average. The `start >= 1` guard keeps a single sample from counting as a still start.

Tests should cover four cases. A record resting with injected jitter of a few decimetres should still produce a launch with the right level. A record that starts in motion must not gain a still start. On a clean synthetic step, the departure time must stay where the raw slope puts it, with no half-second lead. The landing time should likewise come from the raw crossing.